Every run of the file-format fuzz harness leaves a /tmp/quolan-file-fuzz-* directory behind, holding the in, out and again .qcf files from the last input. After many runs these build up in /tmp. When the fuzzer process exits normally, the harness should delete its scratch files and the directory it made.

Today the fuzz entry point builds a function-local static template and turns it into a directory with mkdtemp on the first call. Each input is written to in.qcf in that directory, and out.qcf and again.qcf are written beside it. Nothing ever deletes them, so every fuzzing session leaves its directory and its last three files on disk. Cleanup has to happen once, at process exit, and it needs the directory path. So I move the template buffer to namespace scope in the anonymous namespace, where a plain function can reach it. I add remove_files, which calls std::remove on each of the three names and then on the directory itself, since std::remove only deletes a directory once it is empty.

I register the cleanup with std::atexit right after mkdtemp succeeds. I chain the two calls in the same initializer, so a failed registration also leaves `at` empty and hits the existing trap. I pick atexit over a static object's destructor because it fits the existing one-time static initialization without adding a new type. The harness needs cstdio and cstdlib for these calls. A crash or a kill signal skips atexit, so the files stay in that case, which is acceptable because they hold the crashing input. A check should confirm that after a normal fuzzer exit, no quolan-file-fuzz directory is left in /tmp.